Our JACK tests name each private server after the test process's pid. When a server is killed outright, its place among the machine's eight JACK server slots is never given back. Repeated runs therefore eventually exhaust the slots. Servers should reuse a small set of names so that a killed server's place is reclaimed.

Today this mode test builds its server name as "torvan-mode-" plus getpid() and passes it to OwnJackServer. The header comment explains the cause. The machine keeps eight places for JACK servers across all users, and returns a place only to a server of the same name. A pid-based name is never reused, so a SIGKILLed server's place leaks for good. OwnJackServer now takes a prefix and picks the first free "<prefix>-0" through "<prefix>-7", holding a lock for the server's life. It exposes the chosen name through Name().

Here I pass "torvan-mode" and read the name back with server.Name() before opening the output. I keep it as a reference, which is fine because the server outlives its use in the loop body. Every other caller needs the same treatment, including the fixture that held serverName_ and the orphan child, which must now report the name it got. A test should show two things. A killed server's name goes to the next server that uses the same prefix. Two live servers never share a name.